Today, if any document-creation script fails to register, the browser start is treated as failed: the controller closes and the window goes empty, even when the page has already loaded. A script added after the page is up should fail without taking the working page down. Only failures before the first navigation should end the start.

Right now OnScriptAdded decrements pendingScripts, returns early if startFailed is set, and calls FailStart on any FAILED(error). FailStart closes the controller and forgets the web view, so nothing navigates again. That is right during startup, because navigation waits on every pending script and a broken init script means a broken start. But AddInitScript can probably be called later too, and then one failed script tears down a page the user is already using. The header comment also promises that any failure ends the start.

I'll keep a started flag in the class, set in Navigate just before webview->Navigate, and only call FailStart when the error is a failure and started is still false. I can't use navigationWaiting or pendingScripts for this. Those track a navigation that is queued behind scripts, not whether a navigation has actually gone out.

The decrement and the startFailed early return stay as they are. The header comment needs rewording. Whatever follows the failure branch in OnScriptAdded probably still runs for a late failure, and that needs a look.

Tests should pin down three cases. A failure before the first navigation still closes the controller. A failure after Navigate leaves the web view alive. A queued navigation still fires once every pending script completes.